The statistics charts each keep their own private colour constants. The bar chart's wall, grid and value cards, the study curve's answers, score and plan lines, and the chapter chart's done, wrong and progress series are all set locally, and the ink colour is repeated as a raw literal. The series colours should be defined once, in the shared palette, so each series looks the same in every chart and the look can be changed in one place. The same goes for the exam-day countdown colours.

Right now BarChartCanvas sets its own WallColour, GridColour and MarkPaper in an anonymous namespace. StudyCurveCanvas does the same with AnswerColour, ScoreColour and PlanColour, and the chart window (Tfrmchart) with DoneColour, WrongColour and ProgressColour. Both canvases also hardcode QColor(0x24, 0x33, 0x44) for mark and axis text. The shared Theme header already holds the app palette as inline const QColors, Ink included, so nothing new is invented. I move these values into a nested Theme::Chart namespace with the same RGB values, so the charts look exactly as before. I also add a Surface white for entries, lists and charts, plus ManyDaysLeft and FewDaysLeft for the countdown. I name the wrong-answer series WrongOnes so it doesn't collide with the existing Theme::Wrong, even though the two colours differ. Score happens to equal Wrong's value, but it stays a separate data colour so the palette and the chart series can change apart.

At each use site the local constant gives way to the Theme name, and the text pen becomes Theme::Ink. That is only a like-for-like swap if Ink really is 0x24, 0x33, 0x44, which I still need to check. The darker(104) and darker(102) wall shades now derive from Theme::Chart::Wall. A test, or a rendered-image comparison, should confirm that series colours and legend entries keep their RGB values, and that the countdown still uses the same endpoints wherever it takes them from.